When the CLI names a file or echoes user text in an error, it prints the text verbatim. That affects the output clash messages, the --seed and --plot complaints, and the failures reported from file and system errors. A file name holding terminal control sequences, such as one that sets the window title, then acts on the user's terminal instead of showing up in the message. These messages should show such characters escaped and visible, and paths should still appear whole, so users can see exactly which name is wrong.

Right now fileClash builds its refusals by gluing each output and input path between single quotes. badSeed does the same with the seed text. runCommand passes fileFailureText(e) and std::system_error::what() straight to fail. Anything that reaches these strings from the command line or the filesystem lands on stderr byte for byte, so an escape or BEL inside a name gets interpreted by the terminal. Some of that text is a user-chosen path.

The project already has, or is gaining, a shown_text.h with shownText and quotedText in the study namespace. I want to use those rather than write escaping inside this file. For paths I'll add a small local quotedPath helper that wraps shownText(path, shownPathCharacters) in single quotes. That keeps the quotes the messages already use and shows the path in full however long it is. I'm not using quotedText for paths because it is probably meant for short user values like the seed, and it may shorten or treat characters differently. For the seed I'll call quotedText. The system-error and file-failure messages are complete sentences that may embed paths, so I'll escape the whole message with the path character set rather than pick out the path. InputError messages I'll leave alone for now. Whether their texts are already escaped where they are built still needs a look.

The summary command's --plot complaint needs the same quotedText treatment. A test should pin down that two outputs naming one file, with ESC ] 0;x BEL in the name, come out as literal \x1b and \x07 escapes inside the usual quotes. The plain 's.svg' case should stay unchanged.